A popup picture speed button that gets disabled while the mouse rests on it loses its hover face. That is fine. When it is re-enabled under a cursor that has not moved, it still shows the plain face. No mouse message arrives to tell it that it is hovered again, so it stays plain until the user wiggles the mouse.

It should come back with its hover edge and fire OnMouseEnter again when re-enabled under a still cursor. If it is somewhere else when re-enabled, it should come back plain. The toolbar state should match where the pointer really is.

Today the button's CM_ENABLEDCHANGED handling rebuilds the glyph state image and invalidates. For a popup button, it sends CM_MOUSELEAVE only when the button becomes disabled. Nothing happens on re-enable, so mouseInside_ stays false. The cursor never moved, so the platform never produces a fresh enter.

MouseUp has a related shortcut. It treats the release point as the control under the cursor. That is only a guess, because another control may sit on top of the button, or the button may have moved.

I want one question, "is this button the enabled control under the cursor right now?", to be answered by actually looking. I'll add a small UnderCursor helper that compares FindDragTarget(GetCursorPos(), false) with this. FindDragTarget walks up from the widget at that point through the bridge widgets, and with allowDisabled false it skips disabled graphic controls.

On an enabled change, a popup button then performs CM_MOUSEENTER when it is under the cursor and CM_MOUSELEAVE otherwise. On disable, UnderCursor is false because the button is disabled, so it leaves just as before. On re-enable in place, it enters, which also raises OnMouseEnter. MouseUp uses the same check instead of the release coordinates. I prefer asking the real cursor over caching a "was hovered before disable" flag, because the control can move while it is disabled.

The test has to put the form in front, move the real cursor over the button's centre, and pump events. It should assert that FindDragTarget finds the button, so a headless or unfocused environment fails loudly instead of passing by accident. It then checks three things. The hovered image shows clBtnHighlight on the edge. Disable then enable reproduces that image and counts two enters. Disable, moving Left to 120, then enable gives back the plain image.